When a port mapping is stopped before it has even begun, Start still asks the router to discover itself and to look up who holds the port, and only then reports "Stopped". A stop that has already been requested should be honoured at once. Start should fail with "Stopped" and make no router calls at all. The tests should also cover a stop that arrives during discovery, not only one that arrives during mapping. Router traffic after a stop is wasted, and on a hanging router it can delay shutdown.

Today TPortMapping::Start sets the status to Discovering and goes straight to Gateway_.Discover. The first place it looks at Cancelled_ comes later, probably after the holder lookup, because the existing "StoppedBeforeMapping" row sets cancel before Start and still expects the calls {"Discover", "Holder 1024"}. That expectation records the problem exactly: a mapping that is already cancelled still talks to the router twice. The fix is a Cancelled_() check at the very top of Start that returns Fail("Stopped") before Discover runs. It is cheap and it uses the same failure path and message as the other stop points.

Once that check exists, the old row no longer tests what its name says. I'll rename it "StoppedBeforeStart" and expect an empty call list. I also want a case for the window the old row was covering by accident: a cancel that arrives while discovery is running. That row is "StoppedWhileDiscovering". Cancel becomes true as soon as Discover is recorded. The expected calls are {"Discover", "Holder 1024"} and the result is Failed with "Stopped". Those expectations fit a check that runs after the holder lookup rather than right after Discover, so I need to confirm where the existing checks sit in Start before I trust the row.

To express "cancel after call X", the fake's AfterAdd hook is too narrow. I'll replace it with a general After callback that takes the call name and runs from Log, so every recorded call can trigger it. The StoppedWhileMapping row then uses starts_with("Add") in place of the special hook. The callback has to run after the QMutexLocker scope ends, not inside it. A hook that reads the recorded calls, or that cancels in a way that reaches back into the fake, must not hold or re-take Shared->Lock. Each hook is written as cancel = cancel || ..., so once cancel is set it stays set when later calls come through.

The new early check also changes the hanging-router test. There the mapper is started and then leaves scope after StopTimeoutMs, while Discover is held by the semaphore. If the worker has not yet reached Discover when the mapper stops, it will now see the cancel, return early and never call the router. The later wait for at least two calls would then time out, and the test would be measuring a race instead of a hang. I'll add an atomic Discovering flag to the shared state, set at the top of the fake's Discover before it blocks, and have the test wait for it before the mapper goes away. That makes sure the stop really happens while the router call is blocked.

The tests need to establish three things. A pre-set cancel produces no router calls and a "Stopped" failure. A cancel during discovery stops before any Add. A cancel during Add still cleans up with Delete 1024, as before. The hanging-router test must again prove that a blocked Discover does not hold up shutdown.